When the archive writer and the picture converter rewrite a file, they do not reliably keep the right things. If two of our writers touch the same file at once, one can read the file, lose the race and put back content that drops the other's update. A target reached through a symbolic link may end up replaced by a plain file. If someone else changes the file mid-write, nothing notices. Both writers should work the same way: follow links to the real file, briefly wait for another writer and then refuse, refuse when the file changed underneath, and keep the old file as NAME.bak.

Right now each writer handles this on its own. The TGA-to-GFP conversion reads the header with ReadGfpHead(target) and opens an AtomicFile on the same path. If MatchesTarget() says the bytes are unchanged, it returns. Otherwise it copies target to target.bak with CopyFileAtomically and then commits. The archive side has CanReplaceFile and KeepBackup, which keep the backup as a second name or a copy. Nothing holds the file between the read and the rename, so another writer's update can be lost. Nothing checks that the file we read is still the one we replace. The path is used as given, so a link is probably swapped for a plain file on commit.

I want one class, Rewrite, that both writers use. Begin follows the links with FollowLinks, which gives up with ELOOP after 40 hops. It takes an advisory lock, waiting up to kWriterWait (2000 ms) before it refuses as Busy. It records the target's device, inode, size and modification time, then opens the AtomicFile. Commit checks that state again and refuses as Changed if it differs. I could extend AtomicFile itself or keep the per-writer helpers, but the lock and the backup policy belong to "rewrite a whole file", not to writing a file atomically. Rewrite is a friend of AtomicFile, so it can reach two new private steps. NameTemporarily is the temporary-name loop moved out of PutInPlace. PutNew links the file under the target's name only while that name is free, so a missing file someone made meanwhile is not overwritten. The Fault enum lets each caller map refusals to its own messages: IoError values for pictures, German reasons for archives.

A few edge cases. A missing target is made at Commit unless someone created it first. A dangling last link means the file is made where that link points. If the new bytes already match, both the file and the existing backup stay as they are, so a repeated conversion does not overwrite the backup of the original. The backup must never end up as a second name of the new file, or of a file that stays. That probably means choosing between linking and copying, with the copy as the fallback. The advisory lock only keeps out writers of this program. Outside editors are caught only by the state check.

The callers change accordingly. The converter begins the rewrite before reading the header, reads through rewrite.Target(), writes into rewrite.File(), and commits. The archive writer drops its own permission and backup helpers. Tests should cover these cases:
- A second Begin on a locked file refuses as Busy after the wait.
- Touching or replacing the file between Begin and Commit gives Changed.
- Writing through a symlink leaves the link in place and rewrites its target.
- A link loop fails.
- Creating a missing target meanwhile is refused.
- Committing identical bytes leaves NAME.bak untouched.
- After a real change, NAME.bak holds the old bytes and is not a hard link to the new file.